A table source currently accepts any schema or table name and builds a statement from it, even when the name is far longer than a MySQL or MariaDB name can be. Such a name names nothing on the server. A huge value is copied, sent, and echoed back in error messages. Before any statement is built, the source should refuse it with one clear message that names the key.

Right now TTableSourceOptions::BeforePrepareConvert goes straight to preparing the statement from GetSourceSchema() and GetSourceTable(), with no length check. I want a check at the top of that function so the rejection happens before BuildSelectSql or the reader ever see the name. The limit is 64 characters, counted as characters, not bytes. A multibyte name under 64 characters must still pass, so I count with Utf8CharCount. As a cheap first test I let any name of 64 bytes or fewer through, since it cannot exceed 64 characters. I trim before counting, probably because surrounding spaces are stripped elsewhere too. The message quotes the name through LogValueText so a huge value is cut rather than echoed whole, and it names the key, "SourceSchema" or "SourceTable". The getters return const references now, so no copy of a big string is made just to check it.

Tests should pin down several cases. Exactly 64 characters passes. A 65-character name is refused with the exact message text. A long multibyte name under the limit passes, and so does a 64-character name with padding spaces.